The batch conversion test does not check what the list does after a first refusal. When the question at Convert All is dismissed with Escape, the test ends once it sees that nothing was written. It never asks whether the list can still be used. A user who backs out and tries again should find Convert All still enabled, and a second answer of Replace All should convert as usual. The test should also confirm three things: that pressing Enter on the list starts the batch, that the progress bar ends full, and that no earlier file is lost.

Today `batch_data` gives each row a single `answer`: a button's text or a key. `batch` clicks Convert All once and expects exactly one question in `asked`. The timer `reply` finds the active `QMessageBox` and answers it with that one value. The Escape row therefore only pins down that a dismissed question writes nothing. Whether the window is usable afterwards is left open, and that is the part a user depends on. A list that greyed out Convert All, or got stuck half-finished after Escape, would pass.

I rename the column to `answers`. It holds a comma-separated sequence, one entry for each press of Convert All. `answer` becomes a local that the loop sets before each press, so the timer lambda reads whatever is current and needs no other change. The Escape row becomes "Escape,&Replace All". Its expected site result and summary then match a normal Replace All: site-16.hex saved with the earlier file in `trash()`, and the same "2 converted" summary with `others`. I check `convert->isEnabled()` before every press, which is the actual point of the row. The count check becomes `answers.count(',') + 1`, so one question must come per press. No press may be swallowed or asked twice.

Clicking the button every time would skip the way most people start a batch, which is pressing Enter wherever the focus sits. So the first press sends Qt::Key_Return to `list->focusWidget()`, and later presses use `click()`. This makes every row also check that Convert All is the default action for the focused widget. If the focus lands somewhere that eats Return, the count check fails. The Cancel and single-answer rows keep their one-entry strings and behave as before, apart from starting with Enter.

Once the batch has finished, I add two checks. The first is that the `QProgressBar` in the list reads 6 of 6, so every file meant for conversion counts as done, refused ones included. The second is that every file present in `before` can still be found, either in the work folder or in the trash. It would be easy to check that conversions appeared while an overwritten original quietly vanished. The trash path is built from `GenericDataLocation` plus "/Trash/files". That is probably right on Linux, but it is unlikely to hold on Windows, so I guard the check with `Q_OS_WIN`. Whether macOS keeps its trash there still needs a look. Comparing `snapshot(...).values()` by content rather than by name is deliberate, because a trashed file may be renamed.

The CLI tests change alongside this with a similar "a day" sequence of runs. Both sets of tests share the idea that a sequence of actions should keep working from one step to the next, not just each single action.